The unit tests have grown heavy and overlap with one another. The PNG check tests hold one large case that decodes a whole image, probes libpng's own rejections, and then cuts and flips the encoded file at every byte. It is slow, and much of what it checks belongs to libpng rather than to our checker. The suite should keep its focused checks on named structural faults while staying quick and readable.

The case SoundImagesDecodeAndBrokenDataIsRefused mixes several things. It checks that a 5×3 image round-trips through decodePng, that trailing bytes after IEND are ignored, and that libpng refuses short or garbage IDAT data. It also checks that a null buffer is refused. Then it loops over every byte of the encoded PNG. For each byte it runs check and decodes on the truncated prefix, and it flips the low bit and then the high bit of that byte, decoding after each. That is several full decodes per byte, and the loop probably dominates the file's run time. The failures it would catch are mostly libpng's behaviour, not ours. The named structural faults are already covered by StructuralFaultsAreNamed, which I keep unchanged. So I am dropping the whole case rather than shrinking the loop to a sample of offsets. A sample would still test libpng more than our code. The same trimming is going on in the sprite, parser and sound tests.

After removing it, I need to check the helpers in the anonymous namespace at the top of the file: signature, ihdr, decodes, bytes and the use of Image. Any that only this case used would become unused, and that may warn or fail under strict flags. idatOf still uses chunk and deflate. The remaining test must still build and pass on its own. Nothing new needs to be pinned down; the point is that the structural-fault messages stay covered.